Loading a recorded script for playback happens in two places: the desktop window's loader and the web game's Play. Each reads the script's events, parses its replay options, refuses a nonzero seed, and pulls out the frame and pixel scale. The two copies can drift apart in checks and error messages. Both front ends should accept and reject scripts identically, with one place to change.

Right now ReadPlayback reads the file, runs ParseScript for the events, and rebuilds an argument list from ReplayArguments to feed ParseOptions. It prefixes option errors with "its replay options", and rejects options.seed != 0 because the window always plays the game's own seed. Then it fills MainWindow::Playback from options.Frame() and options.pixel. WebGame::Play does the same thing line for line on a string_view. The Playback struct itself lives in the Qt window header, so the web code can't use it. That is why the logic was copied.

I'll move the struct into the session layer as session::Playback, keeping events, frame and twipsPerPixel. I'll put the parse-and-validate step next to it as ParsePlayback(text, name, playback, error). MainWindow keeps its Playback name as an alias, so existing callers are unaffected. ReadPlayback becomes read-then-parse, and WebGame copies its frame and twips from the result and hands the events to the session. The web class's unused playback_ vector can go too. The include of options.h becomes playback.h here. Tests should check that a seeded script fails with the same message from both front ends, and that a bad header gets the "its replay options" prefix along with the name "<stdin>" for "-". They should also check that frame and twips carry over.